I want to be able to watch chosen shops for 店铺上新, new items. The program would check each watched shop's offer list now and then, and queue whatever is new since the last check. Today the only code that can read a shop's offer-list pages is built into 整店采集, so the watch feature has nothing it can reuse. A check and a 整店采集 would also both drive the collector's view. If they ran at once they would read each other's pages and queue the wrong links. While a check is running, 整店采集 should refuse to start and tell the user why.

Right now `ShopDiscovery` walks the shop's pages itself. `AllShopBabyUrlAla` resets `ShopPageEnd`, sets `m_page` to 1, stops the batch and clears the shared `ShopItemLinks`, then takes over the view. From there `loadPage` navigates to `Marketplace::shopPageAddress(m_address, m_page)`. `onPageRead` hands each page to the analyser with `AnalysePage`, and checks the newly appended links against a `QSet` of the ones it already has. If a page brings links but nothing new, it cuts those links back off and marks the end, because a page past the last one can repeat an earlier page. If a read fails, it renews the view when the view was not responding, logs which page failed and ends the walk. There is also a cap at the `qint16` maximum. `queueLinks` then reads the shared `ShopItemLinks`.

The watch check needs exactly this walk for every watched shop. I don't want to copy it, and I don't want a second user of the shared `ShopLinks` state. So I'm moving the walk into its own `OfferListWalk` object. It gets `start(address)` and a `finished` signal that carries a `Result` holding the links and `failedPage`. `ShopDiscovery` connects to `finished` single-shot, starts the walk, and `queueLinks` takes the result as its argument. It no longer needs the view, the analyser or `ShopLinks`, so its `Services` shrink to the walk, lists, batch and log, and `m_page` goes away. The failed-page log line stays in `ShopDiscovery`, now keyed on `walked.failedPage > 0`. The page-by-page logic, meaning the repeat-page cutoff, the renew on `NotResponding` and probably the cap, moves into the walk.

I could have had the check drive `ShopDiscovery` itself. But that class also writes into the pending list, stops the batch and logs 整店采集 messages, and the check needs its own comparison against the shop's last record before anything is queued. A walk object that returns a plain result lets both callers do their own follow-up.

Both callers share one walk and one view, so they must never overlap. In `AllShopBabyUrlAla`, after the existing `m_running` guard, I'll refuse when `m_s.walk.isRunning()` and the address is a real one, and log that a 上新 check is under way. I'm deliberately leaving an empty or hint-text address to the existing handling, so that case behaves as before. The single-shot connection also matters here: `ShopDiscovery` only listens while it owns the walk, so a `finished` emitted for a check never reaches its `queueLinks`. The other direction is handled in main, where a check that comes due during a 整店采集 waits for `ShopDiscovery::finished` before it starts.

Several other places need changing too. The header needs the new `Services`, the new `walk` and `queueLinks` signatures, and the `offer_list_walk.h` include. Whatever builds `ShopDiscovery`, probably `ProgramParts`, has to create one `OfferListWalk` and give it to both this class and the check. Whether anything else still reads `ShopLinks` or `ShopPageEnd` needs a look before I remove them.

Tests should pin the following behaviour. A 整店采集 over a multi-page fixture shop still queues every item across all pages. It stops cleanly when a page repeats an earlier one, without queueing duplicates. A page that fails to load logs that page's number and still queues what was gathered before it. An empty result gives the 未分析到宝贝地址 message. And a 整店采集 requested while a check's walk is running is refused with the new message and leaves the pending list untouched.